Each vertex plan remembers the counts of only its most recent draw. So when two draws share one plan and take turns, as two meshes of one material often do, every draw misses and its counts are worked out again. Draws taking turns should both be met again, and stale counts must still be dropped whenever the stream sizes change.

Today `draw_counts` keeps a single `last` entry on the `VertexPlan`. It reuses that entry only if the draw's `indexed` flag and all four `cmd.i` values match and every input's stream size equals its `seen_size`. Any other draw overwrites it. Two draws alternating on one plan therefore push each other out, and neither ever hits. I'll keep two entries and replace them in turn with a small index, which is the cheapest step beyond one slot. I'll also check the stream sizes once, before looking through the entries. When the sizes differ, I'll mark both entries invalid, because counts worked out under other sizes no longer hold. `make_vertex_plan` has to clear both entries too. Anything else that reads `plan.last` probably needs a look.

The test should run two draws alternating, with a different first vertex and 100 instances. It should pin the different counts each one gets, met again in turn. Then it should shorten one stream and check that both draws get fresh counts under the new size, 3 and 1.